The viewer's memory check for loading an animation counts only the new frame planes. It ignores the planes of the animation still open and the picture's own buffers, so a load can pass the check and then run out of memory. The check should count everything held, and the picture should stay within memory too.

This header defines Plane as a std::vector of bytes. PlanesFitInMemory compares one plane against a third of physical pages times the page size and looks at nothing else. During a load, the old animation's planes stay held until the switch, and the picture keeps its image and draw buffer at the present size. A budget check therefore needs the bytes held by ViewerState's three planes, and both the loader and the picture widget, through a callback, need that figure. So I declare PlaneBytes(const ViewerState&) here, summing the three sizes as a uint64 so the total cannot overflow.

Plane moves to its own header, core/Plane.h, which probably gives it a representation that need not zero-fill through vector::assign. That drops <vector> here. Code that compares planes with == or copies them into vectors, such as the failed-open test, probably needs checking and adjusting. A test should confirm that PlaneBytes equals the sum of the plane sizes, and that the budget refuses a load that would fit on its own but not alongside the held planes.